When a movie export (turntable, vertical clip) fails or is cancelled, the earlier file at the target path is gone: today the old file is removed up front and the partial one cleaned up. The export should instead leave any earlier movie at that path untouched, byte for byte, until the new one is complete, and leave no partial file beside it.

Today the exporters remove the target before encoding. The clipper calls pk::removeFileOnly and keeps a pk::PartialOutput that deletes the file unless it is kept. Mp4Writer hands the target path straight to avformat_alloc_output_context2 and avio_open. So a failure midway destroys the previous export. atomicWrite cannot help, because the muxer writes the file itself through libav's own I/O, not from a buffer we hold. I plan to add two helpers to the file helpers. temporarySibling picks a hidden name in the target's folder, falling back to "." when there is no parent, so the rename stays on the same filesystem. replaceWithTemporary fsyncs that file, renames it over the target, then fsyncs the directory. On failure it unlinks the temporary and throws through throwErrno.

Mp4Writer then muxes to the temporary, calls replaceWithTemporary after the trailer, and unlinks the temporary when a writer fails or is destroyed. I track temporaryMayExist so the writer never unlinks the temporary before start() has tried to open it. A directory at the target is never replaced, so the clipper refuses it with EISDIR before drawing any frame. Tests should check that a failing export leaves the earlier movie byte for byte, with no extra file in the folder. They should also check that a target whose folder refuses new files, such as /proc/version, fails before any frame and stays unchanged.